When the game folder's pit crew files have not been upgraded and the masks are missing, the pit crew page still lets you paint the crew's colours. Without the masks, painting overwrites the game's own colours and scrambles the preview, and the page gives no hint why. The page should detect this state. It should then stop offering painting: no preview, palette, area choice or template copy. It should show a note saying the masks are missing and which folder they belong in. When the user switches to another game folder, the page should check again.

Today the pit crew page always paints. paintPreview shows the painted template whenever unpainted_ is non-empty. previewClicked only beeps when the preview has no image. paletteClicked beeps only when no cell is picked. copyTemplate runs unconditionally. None of these consult whether the game's pit crew files carry their masks. Startup already has a way to ask: I'm adding a helper alongside UpgradePitCrewFilesIfNeeded, MissingPitCrewMasksNote. It returns an empty string unless a game is set and PitCrewUpgradeState reports NoMasks. In that case it returns the formatted text naming the mask folder. The page should reuse that, not duplicate the state check, so the page and the startup error always agree on the condition and on the wording.

I'll keep a paintable_ flag on the page, true by default, and set it in one place: a checkPaintable method. It fills and shows a new word-wrapped QLabel, masksNote_, with the note when there is one, and hides the label otherwise. It enables or disables the preview, the palette and the area combo together. It then repaints, because paintPreview must now also require paintable_ before producing an image. When painting is off, the preview ends up empty and shows the usual "unable to display image" note. The label goes into the side column after the colour group, so it sits near the controls it explains.

Disabling widgets is not enough on its own. The click handlers are reachable programmatically, and a stale state between signals is possible. So previewClicked and paletteClicked both beep and return when paintable_ is false, matching how they already refuse other invalid clicks. copyTemplate returns quietly when not paintable. Its button is disabled in that state, so there is nothing to beep about. The copy button is currently a local, so I'll keep it as the member copy_. Its enabled state belongs in applyOwnRules next to importColours_ and exportColours_, because the general control rules pass would otherwise re-enable it. checkPaintable runs in the constructor after the side widgets exist, since it touches masksNote_ and preview_.

A different game folder may have upgraded files or none at all. So I'll connect EditorState::exeStatusChanged to rerun checkPaintable and then applyControlRules, so the copy button follows. The existing dataChanged handler reloads the template, and paintPreview already respects the flag, so a reload while unpainted still shows nothing.

The header needs a forward declaration of QLabel, the new members, and a masksNote() accessor for tests. The .cpp needs the QLabel include.

For tests, the existing upgrade test should start from a freshly made sample game. PitCrewFilesNeedingUpgrade should not be empty for it. On reopening the page, the test checks:
- the note is visible and contains the mask folder path;
- the preview has no image and is disabled;
- the palette, area list and copy button are disabled.
After the upgrade runs, the note should hide and painting should return. I'll also add a test that pins what Copy produces when paintable: every template pixel of 48 and up becomes the team's colour for area p/16 plus the shade p%16. Lower pixels stay as they are, at least one pixel gets painted, and the sheet is marked as a file with the car set modified.